The bounded cache gets slow as it fills. Every look-up first drops expired entries by walking the whole cache, and every insert that must make room picks its victim with another full pass. That is fine for a few items, but merging new barcodes fills the cache with thousands of entries, so each access costs time in proportion to the cache size. Look-ups and inserts should cost only what they actually drop or evict. Behaviour must not change: the byte limit, the age limit and least-recently-used eviction all stay exactly as they are.

Right now `_entries` is a `QHash<QByteArray, Entry>`, and each `Entry` holds its value, size and `lastUse`. `find` calls `dropOlderThan(now - _ageLimitMs)`, and that iterates every entry to erase the ones with `lastUse` below the limit. On a hit it stamps `lastUse = now`. When `insert` needs room it loops `remove(leastRecentlyUsed())`, and `leastRecentlyUsed` is itself a linear scan for the smallest `lastUse`. So a look-up is O(n) even when nothing has expired, and an insert that evicts k entries costs O(k·n).

What I need is to keep the entries ordered by last use. I'll put them in a `std::list<Entry>`, with the least recently used at the front, and make the hash map each key to its list iterator. A hit splices that node to the back, which is O(1) and keeps every other iterator valid. Expiry then pops from the front while `front().lastUse < limit`. Eviction for space pops the front too. Both paths go through one helper that subtracts the entry's size, removes its key from the hash and pops the node. That helper needs the key, so `Entry` has to carry it. A priority queue or an ordered map keyed by time is the other option the old scan suggests, but re-stamping on every hit would mean remove-and-reinsert at O(log n). The list with splicing is simpler and O(1).

For this ordering to mean anything, the clock must not go backwards. A node moved to the back gets `now`, and that has to be at least every earlier stamp. If the clock did go backwards, the front-drop would stop early instead of failing outright. Ties in `lastUse` fall back to insertion order, which is fine. `remove(key)` now has to erase both the list node and the hash slot, and the order matters: I dereference the hash iterator before I erase it. I also need to check that the part of `insert` I'm not touching still removes an existing key before it pushes the new node. Otherwise the list would get a stale duplicate whose hash slot is overwritten. And since the hash stores list iterators, a defaulted copy would leave them pointing into the source's list, so I'll delete the copy constructor and copy assignment.

The public behaviour, including `count()` and `bytes()`, has to stay exactly the same. `count()` probably still reads the hash size, which stays in step with the list. That's worth confirming.

The existing tests cover one entry at a time, so I'll add one with many entries whose uses interleave. It inserts ten equal-sized values at increasing times and then touches 0, 2 and 4. Two more inserts should then evict exactly 1 and 3, not 0 and 2 by insertion order, and the count and bytes should still match. After that, jumping the clock to 1,000 ms past the use of "4" should drop "2" and everything older, leaving only "4" and the two new entries, with the byte total reduced to match.